The QML demo's screenshot shows finished and running task cards, but it cannot show a running task's progress. The queue now reports progress, and the demo should prove it. In screenshot mode, the window should be captured while one task is visibly part-way through its work. The run should fail if the running card shows less than half done, and it should print the percentage with the other counts. The QML side also needs to reach the work queue itself, not only the task model. Without this, a progress display that breaks in the demo would go unnoticed.

Today, screenshot mode works by starving the thread pool. It caps the global pool at one thread and counts jobFinished signals. At the fifth, it starts a filler runnable that blocks on a QSemaphore. Half a second later it saves the window and releases the semaphore. The job the queue starts next is Running in the model's eyes, but its work sits behind the filler and never begins. So its progress is zero, or whatever the task reported before. The saveScreenshot check accepts this because it only looks at the card count, finished and running counts, and transitions seen.

That is the real cause. The hold is outside the task, so nothing about the task's progress is pinned. To catch a task half-way, the pause has to happen inside the task's work at a known point. I'll use a small shared helper, WorkPacing::holdHalfway. It takes a file, a context object and a callback. It blocks the hashing of that file once half of it is done, calls back on the context's thread, and returns a release function. The widget viewer will use the same helper, so both demos pace work the same way. By the new comment's intent, I hold the last file's hash. The earlier hashes should then be finished and the line counts queued behind it, so the shot has finished rows, one running row and waiting rows. The old thread cap and the FinishedBeforeShot constant become unnecessary here. I should still check that the running count of exactly one holds with the pool's default size.

This forces some reordering. The hold needs files.last(), so indexer.scan moves above the screenshot setup. The release is kept in a std::function that defaults to a no-op. That way the call after QGuiApplication::exec stays valid when no shot was requested, and it still frees the worker if the shot never happened. On the success path, release runs once inside the timer and again after exec. I need to confirm the helper's release tolerates a second call. Inside the callback I wait 200 ms before grabbing, so the cards can pick up their last state and progress changes. Release then comes right after saving, and waitForDone can finish.

saveScreenshot reads ProgressRole from the running row and requires at least 0.5. It prints the rounded percentage alongside the other figures. Only one row may be running for the check to pass, so reading the last running row is unambiguous. A task whose total is unknown reports a negative progress, and a task held before reporting reports zero. Both fail the check, which is what I want. The QML also gets the queue as a workQueue context property, probably for an overall batch indicator like the widget viewer's. main.qml needs a look to use it and to draw progress on the cards.

The task model is what makes the check meaningful. It connects to progressChanged only for tasks it has seen running, and for tasks on its own thread only from the next event-loop pass. A held task stays running long enough for that connection to exist, so the card should show the held value, not a stale one. That depends on the model delivering the progress the task kept while nobody listened.

For tests, the screenshot run itself becomes the check: it must exit non-zero unless a card is running at half or more. The threads test already reads every role up to ProgressTextRole on each change while tasks report progress, across one and three lanes. That covers progress reads racing worker threads.